The Dutch conjugator mishandles two kinds of verb. A separable verb written with a hyphen between particle and verb, such as toe-eigenen, should give "ik eigen toe" and "toegeëigend", with the hyphen belonging to the particle and not to the verb. A borrowed weak verb whose stem ends in a mute e, such as timen, should keep that e in its stem ("time"). Both facts must also survive whatever snapshot the conjugator keeps of a reading, so that verbs with two readings come out right.

The header holds the reading state as a list of flags: m_bTrait, m_bAuxiliaireEtre, m_bDeuxLectures and others. A private function ties most of them into a std::tuple, and the EtatLecture alias spells out the types in order: thirteen CStrings, three ints and fourteen bools. That tuple is how one reading's state is saved and restored, probably between the two readings of a verb. Neither the hyphen nor the mute e has a flag today. In CoupeParticule the verb is cut at the particle's length, so a hyphen would stay at the front of the verb. In AnalyseLecture the stem of a group 1 verb is always taken by dropping the ending's length and then running RegleRadical, which loses the e of timen.

I am adding two members. m_bParticuleTrait says the hyphen goes with the particle. m_bEMuet says the stem keeps its mute e. CoupeParticule sets the first flag and skips the hyphen. AnalyseLecture sets the second from a list of borrowed verbs, drops only one letter and skips RegleRadical. Both flags must go into the tie and into EtatLecture, in the same place, just after m_bTrait, which makes sixteen bools. If the tie and the alias fall out of step, the code will not compile. If a flag is left out, a restored reading quietly keeps the wrong value. I reset m_bParticuleTrait at the top of CoupeParticule, as the other particle flags are reset.

Later code still has to read the flags: the hyphen has to be put back between the particle and the participle, and the forms that use the stem have to keep the e. That code needs a look. Tests should cover "ik eigen toe" and "toegeëigend", the stem "time" in the forms of timen, and a verb with two readings, to show that the flags survive a save and restore.